The connect command ignores the companion configuration file. A user who lists a queue manager there, marked as a z/OS one or as a client one with a channel definition, a key repository, authentication-information connection name and LDAP user and password, must still type all of those on every connect. Connecting with only qm(name) should pick up what the configuration file says about that queue manager. For z/OS, commands should go to the z/OS command queue, SYSTEM.COMMAND.INPUT. Any keyword given explicitly on the command should still override the configured values.

Today cslDoConnectCommand checks the values, calls cslInitialiseMQFields, takes the template ConnectionParms, and then walks the parsed items to fill fields keyword by keyword. The only source of connection details is the command itself. A companion lookup, FindVaskQms, already returns a CompanionQm with zos, client, cd and the security strings. The connect path simply never asks it.

I want the companion values laid down first, right after initialisation and before the keyword loop. That way the loop's assignments naturally win, as the task requires. The lookup needs the queue manager name before the loop runs, so I scan the parsed items for qm myself. Because the loop would let a repeated qm() take effect last, I keep the last match rather than the first. If there is no qm, the lookup gets null and presumably finds nothing. I should confirm FindVaskQms tolerates a null name.

For a z/OS entry I set zos and write SYSTEM.COMMAND.INPUT into cmdQ with snprintf, bounded by the field size. A z/OS entry that is not also a client stops there. For a client entry I set client and channelDefined, copy the channel definition by value, and replace each string field. I free the old field with CSFreeMemInd first and copy only when the configured string is non-empty, through cslCopyParm. I'm assuming CSFreeMemInd also clears the field, so an empty configured value leaves it empty rather than dangling; that needs a check. Freeing first also matters because the template may carry strings from an earlier connect.

Tests should pin down three things. First, qm naming a z/OS companion entry yields zos set and the z/OS command queue. Second, a client entry fills the channel and the four security strings. Third, an explicit cmdq() or client keyword on the same command overrides the companion value. A qm absent from the file should leave the parameters exactly as cslInitialiseMQFields set them.